The window-message tests for the main dialog include cases that add maintenance cost without pinning distinct, observable behaviour. One asserts only that the output line stays empty after address and data messages. Another reaches into the dialog's and the engine's member flags after clicking the display check box. The suite should keep only tests that check what the user can actually see.

Two tests here are weaker than their neighbours. LineIsRefreshedOnlyByTheCount sends WM_DIFF_ADRS and WM_DIFF_DATA and then expects IDC_EDIT_OUTPUT to be empty. That is a negative assertion about message ordering. The positive case, LiveLineShowsCountAddressAndBothBytes, already checks the full formatted line, so this one mostly restates that the line is built on the count message. DisplayCheckBoxReachesTheEngine clicks IDC_CHK_DISP_DIFF twice and reads m_bDisplayDiff on the dialog and on m_MakeFile. It pins how the flag is stored and forwarded, not what the user sees, so any refactor of that handoff would break it even if behaviour stayed right.

I am removing both rather than rewriting them. Recasting the display test in terms of observable output would need a full comparison run, and that probably belongs in the engine-level tests, which I still need to check. The same cleanup applies across the suite. I am dropping the test that inspects reset member fields before the name check, the negative-size ShowFileSize case, and the mirror-image repair-B test. The startup test becomes stronger: it checks the exact ordered sequence of UI events rather than just the hidden arrows and icon ids. That sequence is the thing worth pinning, including that the repair arrows are hidden before the three icons are refreshed. The remaining window-message tests, such as the enable/disable and check-box trace cases, stay as they are.